Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, regular-expression constants, `runProgram` calls, parameterised case tables and one-line helper bodies. This makes the tests harder to read in a normal-width editor or side-by-side review, and any formatting check flags them. The goal is to bring these test files in line with the configured style, so that running the formatter over them changes nothing. No test's behaviour, input data or expected results should change.

Right now the window-options test, the CLI language test, the main-window test and the full-disk and shared-settings tests all contain lines wider than the style allows. In this file, examples include the `optionsNamedIn` regex declaration, the `runProgram` call in `NamesOnlyOptionsTheWindowTakes`, the range-for over two `QStringList` argument sets, and the first `ParseCase` in the `WindowOptionsParse` instantiation. Nothing in them is wrong functionally. They were probably written against a wider limit, or without the formatter being run, and the rest of the project has since settled on a narrower width.

I'll let the formatter rewrap these files rather than break lines by hand. Hand edits would drift from the formatter's choices and get churned again on the next run. The output follows its usual rules. The regex constructor breaks after the opening parenthesis, so the raw string literal stays intact on its own line. Arguments align under the first one after the call's parenthesis. A range-for header breaks after the colon. Short brace-bodied helpers like `writeSettings` and `waitConnected` expand onto separate lines. In `ParseCase` and `FullDiskCase`, once a braced initializer spills over, the trailing fields go one per line, which looks odd but is what the tool produces consistently.

The edge cases to watch are literals. Raw strings, escaped regex patterns and the byte-array and `QStringList` contents must keep exactly the same characters. Only whitespace between tokens may move. The `QStringLiteral` regexes are the riskiest, because a broken string would change what `optionsNamedIn` or `offeredLanguages` match. The formatter splits none of these string literals, so they survive as-is. The other test files that fail the same check get the same treatment together, so the tree is uniformly formatted rather than partly fixed.

What pins this down is running the formatter in dry-run or check mode over the test sources and getting no changes. Alongside that, the existing suites must still pass with the same results: the window option parsing cases, the language round-trip, the main-window toolbar and menu checks, and the full-disk and shared-settings runs. That shows the change is whitespace only.